The window test about the table's default and doubled figure sizes also checks that the card image cache draws at the screen's pixel density. That check has nothing to do with the window. It belongs with the card image cache's own tests, so each test covers one thing.

TheTableKeepsItsFiguresAtTheDefaultSizeAndGrowsToTwiceThem walks through scale factors and checks figure heights and the name font's pixel size. After that loop it builds a standalone CardImageCache. It fits a "5" card into a box at a device pixel ratio of 2 and checks three things: the image is 300 by 390, the ratio is 2, and the top-left stays at (10.5, 20). None of this touches the window or the desktop. If the cache breaks, the failure shows up as a window scaling test failing, which points at the wrong code.

I am moving those three expectations unchanged into the CardImageCacheTest that already checks each look and size is drawn once. I am adding a comment there about the two-pixels-a-point screen. The window test then no longer uses the CardImageCache include, so that include goes. I should check that nothing else in this file still needs it. The moved test has to keep pinning the pixel size, the device pixel ratio and the fractional top-left exactly as before.